The score-band report's band-width box is only loosely checked. A blank or non-numeric entry fails silently, and a zero or negative one is quietly replaced with 5. Nothing stops a width wider than the subject's full mark allows. A refused value can also stay in the box while the table still shows the old result. The report should reject bad widths with a message, leave the table alone, and restore the width in force so the box and table agree. Database failures met while checking should reach the user the same way as other report errors.

Right now the only database-error path in this header's helpers sits inside ComputeAndShowTable. It catches db::DbError, logs "cut short" and shows DbErrorMessage. The score-band dialog now has to query the database before it computes anything, through CheckBandSubject, which gives the widest allowed band. I want that failure logged and reported exactly like a compute failure. So I'll pull the logging and message box out into ReportDbError and have ComputeAndShowTable call it. The catch block then keeps only the DbError (in a std::optional) until the wait cursor goes away. That keeps the existing order: the table is redrawn first and the message box comes afterwards.

For the width, I could reuse ReadIntEdit, but on a refusal it leaves the typed text in the box, which would disagree with the table on screen. So I'm adding ReadIntEditInForce. It wraps ReadIntEdit and, on a refusal, writes the kept value back into the box. The edit parameter can't be const here, because the function sets the box's text. Tests should cover a non-numeric entry, 0, and a value above maxWidth. In each case the box should show the previous width again and the table should not be recomputed.